When the object placement file is malformed, the reported line is often not the line that holds the fault. The loader reports the line where the current x y kind triple begins. A triple can span several lines, and a file can end with blank lines, so the error often points above the real problem. Errors should name the line of the offending token: the unreadable token itself, or the last token read when the file ends early or the kind is unknown. That lets stage authors find the mistake directly.

Today `ReadObjectPlacements` calls `NextTokenLine` before each triple. That passes over separators and records the line on which the triple starts. The same `line` is then used for both rejections: a short or non-integer read, and an unknown kind. Because the format string `"%d %d %d "` lets tokens sit on separate lines, the fault can be lines below the start. With "1 2\r\n1003", the kind is on the line after x and y. A triple cut short by the end of the file, as in "4\r\n5", ends on a later line than it starts. So the start line is the wrong thing to record.

The fix is to work out the line only once a fault is found. There are three cases. If the scan stopped at a token that is not an integer, the file position sits on that token, so `QueryFileLine` gives its line. If the file has ended, or the kind was read but is unknown, the trailing separators have already been consumed, so the position is past them, possibly past blank lines. For those cases I want a helper that walks back from the current position over spaces, CR and LF, takes one off the line count for each LF, and stops at the first byte that belongs to a token. Each step seeks back one byte, reads it (which moves forward again), and seeks back once more if the byte is a separator. The walk needs a hard bound so that a file of only separators cannot keep it turning. Moving the file position is harmless here, because the file is rejected straight after.

The tests should pin down the cases where the triple start and the real line differ. These are: a short triple followed by blank lines, which should still report line 2; a triple cut off across lines ("4\r\n5"), which should report line 3; an unknown kind on its own line after a blank line, which should report line 4; and an unknown kind with no final newline, which should report line 1. The existing cases should keep passing.